The helper that sends WM_DELETE_WINDOW to a window by name, used to end the real program under Xvfb, can hit a window that carries the right name but is not yet on screen. The program may name its native window while still building it, so the close arrives too early. The helper should only close a window that is actually mapped and viewable, and should report not found otherwise.

Right now main walks the children from the query tree and compares each one's WM_NAME and _NET_WM_NAME with argv[1]. On the first match it builds an xcb_client_message_event_t and sends WM_DELETE_WINDOW, with no regard to whether the window is mapped. A window manager would only offer a close button once the window is mapped, so a close that reaches the program before then is something a real user could never do. It may also land while the program is still setting up, which probably explains flaky shutdowns.

I plan a small helper that asks for the window attributes through xcb_get_window_attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. In the loop I test it after the name match, so a named but unmapped window is skipped and the search continues; if nothing qualifies, the exit code is 1. A null reply, for example from a window that has just been destroyed, counts as not viewable. Checking map state is better than waiting or retrying in the helper, because the caller can already poll on exit status 1. The header comment has to say "mapped window". A test should show a named, unmapped window yields 1 and the same window after mapping yields 0.